The script interpreter reads its source through an input type that lives in the script layer and is named after templates. The tag-attribute reader does the same. Code outside templating cannot feed the interpreter from a plain text source without pulling in a header it has no business depending on, and the name suggests a restriction that does not exist. We want the interpreter, tokenizer, error reporter and tag-attribute reader to take a general text input owned by the core layer. Behaviour must not change, and the script layer should no longer depend on a template-specific header.

Today every reader in the script layer takes a `TemplateInput&`. That includes `skip_blanks`, `read_up_to`, `nested_value`, `read_argument`, `number_value` and `string_value` in the expression code, plus `script_call`, `script_access` and `script_assign`. They only use it through `input_getc` and `input_read_quoted`, compare against `kInputEnd`, and read a `budget` member that `script_run` fills from the context when it is unset. Nothing in these functions relies on anything template-specific. The type is simply a character stream with a budget that happens to sit under `script/` with a template name.

The need is layering. The header declaring `script_run`, the tokenizer header, the error-report header and the tag-attribute header all include `script/template_input.hpp`. Any caller that wants a script run or a token read has to depend on that header. The clean fix is for the stream to live in `core` as `core/text_input.hpp`, next to plist and sink, with the type called `TextInput`. Every signature in the script layer then names that type.

I could keep the old name as an alias, or have the script functions template over the input type. An alias leaves the misleading name and the wrong include direction in place. A template would move all this code into headers for no gain, because only one input type exists. A plain rename of the parameter type is mechanical and keeps each function body exactly as it is. I will change the headers to include `core/text_input.hpp` instead of the script one. In this file only the parameter types change; the reads, the stop checks, the `room` limits and the lookahead handling stay identical.

Beyond this file, the work has to reach the public declarations: `script_run`, `script_read_token`, `script_error_report`, `tag_read_attrs` and `tag_read_attrs_into`. It also covers the `Run` struct, which holds a reference to the input, and the static helpers in the runner and tokenizer, such as `skip_past`, `skip_block`, the comment skippers, `read_word`, `read_string` and `read_operator`. The new core header has to provide `input_getc`, `input_read_quoted`, `kInputEnd` and the `budget` field with the same meaning as before. Template-rendering code that constructs the input, and any other includers of the old header, probably need the same rename; I still need to grep for remaining uses. Whether the old header is deleted or forwards to the new one needs a decision once every user is found.

The edge cases are about preserving behaviour, not adding any. End of input must still show up as `kInputEnd`, so `read_up_to` keeps returning false when input ends before `stop`. The `%>` handling in `read_word` and `number_value` depends on reading one character ahead and keeping it as lookahead, so the new type's `input_getc` must behave exactly like the old one. `script_error_report` re-reads a statement from the input, so position handling must match too. The budget inheritance in `script_run` only applies when `in.budget` is unset, so the member has to start out unset in the new type.

For tests, the existing script and tag tests should pass unchanged apart from the type name. A new test should build a `TextInput` over a plain string, outside any template code, and check two things. First, that `script_run` assigns a variable through `%>` termination correctly. Second, that `script_read_token` yields the same tokens and lookahead as before on strings, operators and closing tags.